Multi-column list views can cut entries off. They should widen each column to fit its longest entry, and the window should grow to fit the columns. Changing only a form's width resizes a maximized or minimized window, or takes the wrong height, when it should keep the restored height. Nothing should be truncated, and a maximized window should stay maximized.

Today the header offers setOuterSizeTwips, which sets both dimensions, and keepEntriesWhole, which only handles a plain QListView. A form that wants to change only its width, such as FormReports::setWidthTwips, has to read the frame's current height and pass it back in twips. When the frame is maximized or minimized, that height is not the restored height, and the resize lands on a frame that should keep its size. I want setOuterSizeTwips, and a new width-only entry point, to record the requested size while the frame is maximized or minimized and apply it when the frame is restored. The width-only function would keep the restored height. That way callers no longer compute the frame height themselves.

For column views, I'll add a QTreeView counterpart to keepEntriesWhole. It widens each column to its widest entry and widens the view to fit its columns, and it reruns whenever entries change. In the first column, the room must leave out the indentation when the root is decorated. Hidden sections should be skipped. A test should check every visible column's entries against the section width, and should check that resizing a maximized frame leaves it alone until it is restored.